The weighing form covers only kinds 1 to 4. Weighing for hire, TRPROC5, is not yet supported: a truck is weighed for a hiring company and charged a fee. It carries no product, warehouse, unit or grades. Its fee is typed by hand or comes from a formula, and is never derived from the weights. Its tickets go to their own ticket table. Operators need this reduced form to work like the others and save tickets. The weighing form tests should be able to open kind 5, type a hirer, weigh and save, alongside the existing kinds.

The test fixture creates the tables every kind might open: the code tables, STOCK, the account tables, AUDIT, CONSEC and the ticket tables WDATA1 to WDATA4. It then seeds CONSEC with one counter row per ticket table, TRK01 to TRK04. Kind 5 saves into WDATA5 and probably numbers its tickets from a TRK05 counter. So the fixture has to create WDATA5, and the CONSEC loop's upper bound goes from 4 to 5. Otherwise opening kind 5 or saving a kind 5 ticket would fail on a missing table or counter row.

The helpers pick the party in a way that no longer holds. TypeCodes chooses CFARMER or CCOMPANY by whether the kind has moisture grades. The weigh helper chooses F001 or C001 the same way. Kind 5 has no grades but uses COMPANY as its party, so today the kind 5 case works by coincidence and says nothing about what it means. The kind description already carries partyValue and partyTable. I'd rather read those directly than infer the party from a feature flag. So TypeCodes sets and leaves kind().partyValue, and the weigh helper passes F001 when partyTable is "FARMER", else C001. This ties the tests to the same fields the form uses to bind values and open its party table.

After the party, TypeCodes goes on to type product, warehouse and unit. For kind 5 the product and warehouse names are never declared, because the form declares CPRONAME and CWHONAME only when kind_.goods is set. The fields bound for a non-goods kind also leave out product, warehouse and unit. So TypeCodes returns right after leaving the party when kind().goods is false. The edge case is that leave must still succeed on the hirer for kind 5. That matters because openTables still opens the party table and relates WDATA to it.

The tests should pin down that kind 5 opens with only its reduced tables present. A full ticket should go through step 1, party entry, weigh-in and trsave, and come out true. The fee should stay as typed or as computed by the Amount5 formula rather than following the weights. The cheque should be loaded but not written. Whether the form treats the kind 5 cheque as loaded-only still needs a look against loadedOnlyValues. Kinds 1 to 4 should keep passing unchanged through the same helpers.